The round-trip test for imported MIDI notes (ImportedNotesOnLinesPlayBackAndWriteBackAsTheyCame) plays the song by building a full test document. It takes the document mutex, starts playback in song mode, and calls PlayerTick until each row passes, while collecting output from a recording MIDI port. That ties a check about note content to the live player's timing, locking and device plumbing. The test should instead confirm, through the engine's offline render, that notes imported from a file come back out unchanged. It should need no document or output device, and the per-seed note comparison should stay as it is.

Right now the test seeds a random note layout, writes it to `original`, and imports it into `doc.song` under `doc.mutex` after `MakeNewSong`. It then sets `doc.editor.loopEndRow` to `report.endRow`, starts playback with `kSongMode`, and ticks the player row by row. After each row it drains `t.midi.Messages()` into track 0 at `row * kTicksPerLine`. The playback is only a means of getting the message stream. The loop depends on `playRow` moving forward as expected, on the recorder being cleared at the right moments, and on a whole `TestDocument` being in place.

I want the song rendered offline instead. I'll make a bare song with `NewSong()`, import into it, and call `RenderSongPass(*song, report.endRow, pass, whyNot)`, which fills a `RenderedPass` with messages that each carry their `line` and three `bytes`. A failed render must stop the test, so I'll use ASSERT_TRUE and stream `whyNot` into the failure, the same way the `ReadMidiFile` check already does. I'll move `whyNot` up so both calls share it. Each rendered message goes into `played` at `m.line * kTicksPerLine`. This keeps the placement the old row loop gave, provided `line` means the same row index. That needs a check against the renderer. I also keep the `report.Dropped()` check.

The assertions stay as they are. `NotesOf(writtenBack)` must equal `NotesOf(original)` for seeds 1, 2 and 3, and the original must hold more than 300 notes, so the test still covers chords of up to 16 notes on a channel. I'll update the comment above the test to say playback goes through the engine's offline render rather than the player. Other tests in this file that still use the live player are probably worth a look, though they can stay for now.